The batch test for a duplicated column in the basin-file header only covers the repeated "cn" appearing in adjacent positions. A check that compared only neighbouring columns would still pass. The test should prove a duplicate is reported wherever it sits in the header.

In HeaderAndDatabaseFailuresStopTheBatch, the header case "id,cn,cn" expects the message that the column "cn" appears twice. Because the two "cn" entries are next to each other, the case cannot tell a header parser that tracks every column already seen apart from one that only compares a column with the one before it. The header parser needs a look to confirm which it does. I separate the two occurrences with "cn,id,cn" and keep the expected message the same. That also puts "id" in a non-leading position, so the duplicate is still found when the required column is not first.

I do not add a second entry. The table already lists failure cases, and one case with the duplicates apart covers the adjacent case as well for any reasonable implementation. What the test pins down is the exact text naming "cn" as the repeated column. A header with both "id" and "cn" present must not be rejected with the unknown-column or missing-"id" messages instead.